The RemoveFile test checks a file with only the owner's write bit but no file where only the group or only others may write. The intended rule is that any write bit makes a file writable, so such files should be deleted. That needs to be pinned down, so a check that looks only at the owner's bit, or one that asks whether the caller can write, cannot slip through.

Today RemoveFileDeletesOnlyWritableFilesAndLinks creates plain, readonly (0444), writeonly (0200) and a backslash name under dir. It also sets up a subdirectory, a link to a file outside dir, and the names missing, empty and ".". Each has an expected result. The only write bit that gets exercised is the owner's. So an implementation that tests just the owner bit passes, and so does one that asks the OS whether the current user can write. The rule I want is that a file counts as writable when any of the three write bits is set.

I will add groupwrite at 0020 and otherwite at 0002, both expected to be deleted (1). These modes are a good choice because they give the owner neither read nor write. An access-style check made as the owner would probably say no, while the mode-bit rule says yes, so the two readings give different results on exactly these files. The files are written before the chmod, so creating them is not affected. Removing them depends on the directory's permissions, not the file's, so the fixture's cleanup should still work. I will put a short comment on the rule above the chmod calls. The other cases keep their expected values.